With fixed resolution, a scanner spinning slower than 6 Hz measures more than 500 points per revolution. The grid then gets more bins than the scanner component's outputs hold, so the end of every revolution is lost. Fixed-resolution scans should cover the whole field of view at any scan rate.

Today fixedGridSize rounds the measured points per revolution to the nearest 10, with a floor of 10 and no ceiling. A revolution of 596 points gives 600 bins. The scanner component's outputs hold 500 points, so everything past that is cut, which means the tail of each revolution, in angle. I'll cap the input at 500 with std::min before rounding, keep that bound as a named constant next to the declaration, and update the comment. Since 500 is already a multiple of 10, the rounding cannot push the result above it.

Capping alone isn't enough, though. The copy into the outputs walks the points one by one, so a 596-point revolution would still drop its last points. The copy has to spread the entries across the whole revolution instead, picking source (first + entry·n/count) mod n. The turnOn documentation should mention the cap. The test should pin 494→490, 495→500, 500→500, 505→500, 596→500 and a very large count→500, alongside the existing small cases.